The engine test fixtures are split in two, and the split has started to hurt. One base class owns the engine and the log, and a subclass adds the simulated board. Meanwhile the fault-run tests keep their own copies of the board-move and work-log helpers. The result is duplicated log-reading code, two different ideas of where the program log lives, and board tests that cannot choose their simulator options after construction. I want one shared fixture that every engine test can use. Any board test should be able to bring up a simulated board on COM3, read the program log as text, and tear down cleanly.

Today EngineTest builds the environment, opens the log as engine.log in the temporary folder, and creates the RunEngine with its views. Its Logged reads engine.log through dir.Read, keeps the low byte of each UTF-16LE pair when the high byte is zero, and searches for "--->" plus the line plus CRLF. SimulatedRunTest derives from it. Its constructor takes the sim options and a family, starts a simulator held by value, and opens a link through the OpenBoardLink helper. It then creates the driver, initializes the controller and installs the pump's onDispatch hook. The fault-run tests, in a separate file, duplicate BoardMoves. They also have their own WorkLog, which reads work.log under the data directory with the per-port prefix and maps any unit whose high byte is not zero to '?'. So the two log readers disagree about the file and about how they decode.

My plan is to fold both fixtures into one BoardTest with a StartBoard(options) step. Plain engine tests then simply never call StartBoard. Board tests call it with whatever firmware options they need, inside the test body, instead of through a constructor argument. The simulator and link become unique_ptrs named board and boardLink, because they may or may not exist. That means every sim.X call in the timed-run and panel tests turns into board->X.

I don't want two log readers, so I track a logPath. The constructor sets it to engine.log. StartBoard opens the program log as work.log through env->OpenProgramLog and points logPath at the data directory, with PerPortPrefix, plus work.log. LogText flushes, reads the file in binary through an ifstream, and decodes with the '?' substitution from WorkLog. Logged becomes a find over LogText, and the fault tests call LogText where they used WorkLog. I'm dropping dir.Read because the work log sits in the data directory, not necessarily under dir.

For the board itself, StartBoard registers the simulator as COM3 in the data directory and builds a ZentrovaCom over the shared log. It gives the link port paths made from the data directory and a "sys" folder under dir, then calls PortOpen("COM3"). Paths() is exposed so tests that open a second link, like the port-conflict case, use the same paths. The OpenBoardLink helper and its separate boardLog go away.

Teardown is the tricky edge. The destructor has to work whether or not StartBoard ran. It calls engine->ReleaseDrivers first, then resets boardLink, then board, then the engine, closes the log, and resets the environment. I still need to confirm that ReleaseDrivers is harmless when no driver was ever created. There is also no explicit Stop on the simulator any more, so I'm relying on its destructor to shut it down, and I should check that it does. The resetsBefore snapshot disappears. Any test that read it has to take its own snapshot, as the stop-press test already does.

The tests should pin down a few things. Logged still finds engine lines before any board is started. After StartBoard, LogText shows the work log with the RCVD/QUEUED entries the fault tests look for. The timed, panel-pause and fault runs keep passing against the single fixture. AbortingShown, Timed and ExpectEveryPlannedMoveRan now live on the shared class, so every file sees the same helpers.